The shared game state holds working data that belongs to individual parts of the engine: the console's typewriter position and flag, the calculator's pending operation and accumulator, the music's track and mute, and the calendar's ticks. Any handler can change these directly. The game record should describe only the game itself, and each part should own and guard its own working state. The game's behaviour must stay the same.

Right now Console::startTyping and typeNextLetter take a mutable GameState reference and drive game.Typing and game.TypePos. waitForTyping spins on c_.game.Typing while other handlers run. Elsewhere, Trading::yes, TMain::NoClick and SetupPanel reset game.Typing = 0 by hand to freeze a question mid-line. So the typewriter's invariants are spread across files. I'm moving Typing and TypePos into a State struct inside Console, exposed read-only through state(), and adding stopTyping() for the callers that used to write the flag. Console then needs only a const GameState reference, to read ConsoleLine. The calculator, music and calendar get the same treatment, and those fields come out of GameState.

I keep the fields as Int with the same start values and the same 1/0 meaning, so anything that still reads them keeps working through state(). typeNextLetter now checks state_.Typing before it touches the game. An empty line still clears the display without starting to type. Save and load code that serialised these fields probably needs a look. Tests should pin down that stopTyping freezes the partly typed text and that waitForTyping returns once the last letter shows.